The pseudo-terminal test helper still offers a "read until count bytes or timeout" call. No test needs it any more now that the window tests are being reorganised around a shared fixture. The unused helper should go, so the test support code stays small and every part of it is exercised.

PtyPair currently has two ways to read what the program wrote. One is read(wait_ms, quiet_ms), which waits for the first byte and then for a stretch of silence. The other is read_bytes(count, wait_ms), which loops over read with a one-millisecond quiet time, driven by a QElapsedTimer, until it has count bytes or wait_ms has passed. With the tests moving to a shared window fixture, read_bytes probably has no remaining callers. I still need to grep the test sources to confirm that before deleting it.

The cleanup removes read_bytes from both the header and the source file. Its QElapsedTimer include goes too, since nothing else in that file needs it. read itself is left untouched, so any existing caller behaves the same. Nothing new needs testing. The check is that the test suite still builds and links without the helper, which proves nothing referenced it.